When booking an entry in the ledger, the user cannot see where the chosen head stands against its plan in the project on show, that is, how much was planned, how much is spent and how much is left. Show this beside the entry editor as the head changes, so overspending is noticed before saving.

Today the entry editor in frmMainMenu shows only the head's kind in lblHeadKind. That label is refreshed by ShowHeadKind whenever cboTransactionHeads changes. Nothing shows the head's budget, although the data for it is probably in the budget tables that the new Budgets code reads. I'll add a white label, lblHeadBudget, declared next to lblHeadKind. It goes in row 2 of the editor grid, and Label3 shrinks to two columns to make room for it. ShowHeadBudget fills the label from the head's standing in the project on show, which is the owner's plan when the project is shared. It is tied to the head combo's currentIndexChanged signal, and it is also called at the end of LoadInGridTransactions so the label follows the project.

For edge cases: the label must be empty when no project or no head is chosen, and EmptyControls must clear it. Reading the plan adds statements to the log. Tests that compare exact statement lists should filter out the tblHeadBudgets reads. A test should also check the label's text for a planned head, and that it is blank for an unplanned one.